The map file tests make their scratch folder by hand. They hard-code a path under /tmp, call mkdtemp without checking whether it failed, and delete the folder afterwards by running "rm -rf" through the shell. Other test suites each do the same job in their own way. The map tests should use the same per-test temporary folder that the rest of the test suite uses, so that cleanup is reliable, does not depend on a shell, and behaves the same everywhere.

Right now MapFileTest::SetUp builds a "/tmp/qv_map_test_XXXXXX" pattern, passes it to mkdtemp, and stores the result in a std::string dir_. It never checks for a null result, so a failure would probably go unnoticed or crash. TearDown removes the folder with std::system("rm -rf " + dir_), which spawns a shell, ignores errors and needs <cstdlib>. Paths are put together by gluing strings with "/". Other suites are moving to a shared qvtest::TempDir from support/temp_dir.h. The XML util tests already drop their private TempFolder for it, and the rules WorkFolder now wraps it. So the simple move is to make dir_ a TempDir member and let its destructor do the removal. I don't want to swap in yet another local mkdtemp and remove_all pair.

With that, the mkdtemp call in SetUp and the system call in TearDown both go away. write() and MissingFileGivesFalse build paths through dir_.file(name). The <cstdlib> include can go. dir_ is a member, so it is created before SetUp runs and destroyed after TearDown, which covers the old lifetime. Existing tests, especially the missing-file case that still expects "cannot open the map file", should pass unchanged. A test should show that saved maps land in the folder and load back.